The loss set-up and accounting tests have grown heavy. They assert internal intermediates such as the recovery step and the S1 limits alongside the curve numbers that users actually see. One test builds a second state just to check curve-number excess without recovery, which the rainfall scenario run is meant to cover already. Another repeats its whole set-up for two rain sequences. Several comments run to many lines. I want a leaner file where each test pins one behaviour, comments say briefly where other coverage lives, and every user-visible result is still checked, so the suite stays quick to read and maintain.

Right now `CurveNumberSeventyDerivesLimitsOnce` checks a lot after `setUpLosses`. It checks `recoveryStep` at 0.005, `S1` near 4.2857, `CNdry` 50 and `CNwet` 85.7, `S1dry` near 10 and `S1wet` near 1.6686, then the one-time message. The two curve numbers and the message are what a user meets, in the text "The missing CN's will be computed for you as: 50 and 85.7". The recovery step and the S1 limits are intermediates. The accounting tests already depend on them: `ContinuousCurveNumberRules` starts from a 4.2857 in store and checks recovery by 0.002 steps. Pinning them twice means any refactor of how they are derived breaks tests for no gain. I keep the curve numbers and the message, and drop the four intermediate checks.

`InitialLossAndCurveNumber` mixes three things. It covers initial and constant loss on `il`. It also builds a second state, `cn`, to check SCS excess of 0.0046, 0.7097 and 0.6154 on CN 70 without recovery. Finally it re-sets that `cn` state to all impervious. As far as I can tell, the curve-number-without-recovery path is what the rainfall scenario exercises end to end. I drop the `cn` block and point a short comment at that scenario. That claim still needs a look before I rely on it. I considered keeping a smaller `cn` check, but one hard-coded triple that the scenario also produces is just a second copy to maintain. The impervious check stays, moved onto `il`. I rename the test so it says what it covers now.

The edge case is reuse. The impervious check calls `setUpLosses` on `il` after `il` has already been accounted, where before it ran on `cn`, which had also been accounted. That is the same pattern, so it should hold if set-up and `account` fully reset the per-step arrays and the loss value for a new rain series. I'll confirm that reset still holds. The final `EXPECT_TRUE(d.messages().empty())` still has to pass with the shared `ScriptedDialogs`. Both `setUpLosses` calls in the test now pass three or four fields, so I don't expect any message there.

`ContinuousInitialLossRules` builds two states by hand with identical set-up, one for a single dry step and one for a dry step then 0.1 in. I turn it into a small table of cases: the rain, the expected initial loss, and the amount filled. Each case gets a fresh `ScriptedDialogs` and a fresh 10-minute state. The index of the last step comes from the rain's length. Every case checks `lossValue`, `pCumStep(last)` and `excess(last)`. This pins slightly more than before. The one-step case now also asserts that nothing is stored and there is no excess, which I note in the comment as "nothing stored". The two-step case keeps 0.406437 and 0.0966667 with the same 2e-6 tolerance. The 0.502289 value keeps its tolerance too.

The long comments in `ContinuousCurveNumberRules` and on the date-and-hour test say the same numbers in more words than needed. I tighten them and keep every figure the assertions rely on: 2.0770, 1.3229, the 0.3333 in threshold, 4.28751, and 5.3030 less 0.00019755 and 0.002 giving 5.30083, then 1.36583. The assertions themselves don't change. The file's header comment shrinks to match.

The same trimming runs through the neighbouring test files. Graph-file, design-storm and areal-reduction tests drop what mass-balance, bad-input and window tests cover, and leave short pointer comments. I'll follow that style here. What the tests must still pin down: the derived curve numbers and their one-time message, initial and constant loss with its stored amounts, full impervious runoff, the continuous curve-number rules, and the initial-loss recovery values.